Deciding whether an installed file already matches its compressed source is unreliable. When the comparison reuses the expansion kept from the last file, rewound to the start, a file that matches can be judged different, because a rewound LZ32 expansion may not give the same bytes as a new one. Such files are then replaced for no reason. Identical files should be recognized every time.

Today Expand runs at most `2 - comparing` passes, so a comparison gets a single pass. If `KeptSource` is set, that pass rewinds `Kept` with `LzSeek`. The old comment assumed a difference is never wrong to find, but LZ32 does not start again from the source when rewound. The code already relies on that for writing: when a rewound expansion fails, it drops it and tries a new one. A comparison never gets that second chance, so a match can be missed. I'll give comparisons both passes too. After a failed rewound pass, the target must go back to the start. A compared file is open for reading only and cannot be cut, so in that case I only `Seek` and skip `SetEndOfFile`.

When a new expansion (not rewound) fails, a second pass would rewind it and probably fail the same way. So I'll break there instead of looping. This also means a file that really differs costs at most one rewound try and one new try. Tests should cover three cases. Comparing an identical file right after the kept expansion has been used must succeed. A differing file must still fail. A failure on a new expansion must not be retried.